The bridge test helpers have grown beyond what the tests need and are harder to read than they should be. Some pieces appear to be unused, such as the recorded request copies, the tool-name option on the request builder and the /proc resource counters. The callback recorder repeats its locking and waiting code. The client's read result is an awkward two-field struct. I want this support code cut down to what the tests actually use, with a smaller, clearer interface, and with the same observable behaviour for the tests that remain, so the bridge tests stay easy to follow.

The client helper ignores SIGPIPE through a namespace-scope static initializer. It opens its socket with a plain `::socket`, sets FD_CLOEXEC afterwards with `fcntl`, and then connects. `send` loops over `sendWithoutSignal` and trims the view as it goes. `readUntilClosed` returns a `Received` struct holding the bytes and an `endOfStream` flag. Callers must check both fields, even though the only meaningful outcomes are "the server closed, here is what came" and "time ran out". The `CallbackRecorder` has two nearly identical callback bodies and two wait methods that differ only in their predicate. It also keeps a `requests_` vector. At the bottom of the file sit the /proc-based counters.

My plan is to collapse each piece to its essential shape. The SIGPIPE ignore can move into the `TestClient` constructor. Every test that writes to a possibly closed socket goes through that class, so a file-level initializer is not needed. Calling `signal` again on each construction is harmless. Passing `SOCK_CLOEXEC` at creation removes the separate `fcntl` step and its failure branch, so the constructor only has to reset `fd_` when connecting fails. `<unistd.h>` is probably no longer needed here, but I will confirm that nothing else in the file relies on it.

`readUntilClosed` becomes `std::optional<std::string>`: it returns the bytes when `recv` reports zero or an error, and `nullopt` when the deadline passes. One consequence is that partial bytes received before a timeout are dropped. I accept that because a timeout is already a test failure. If `timeout` is zero or negative, the loop never runs and the result is `nullopt`, which matches the old result, where `endOfStream` was false. A `poll` that returns zero or an error simply loops until the deadline, as it does today.

For the recorder I will add a private `add` that takes the lock, appends and notifies. I will also add a private `waitUntil` that wraps `wait_for` with a predicate. The two public waits become overloads of one `waitFor` name, taking a count or an event string. Dropping `requests_` and `requests()`, the `toolName` parameter of `makeRequest`, and the three /proc functions only makes sense if no test still uses them. Every caller still needs a look, and each use of `waitForEvents`, `waitForEvent` and `Received::bytes`/`endOfStream` must move to the new forms. The completion transport test is also being reworked so its clients write wire lines themselves and the hook's side is covered end to end elsewhere. That reworked test should no longer need these helpers. The header comments must describe the new contracts.

In `ScriptedServer::accept`, the early return on a failed `acceptBridgeConnection` can go. `readLine` would then be handed an invalid descriptor, so I need to check that it fails cleanly and leaves `requestLine` empty rather than blocking or crashing. If it does not, I will keep the guard. I will also move `makeRequest` and `lineOf` up next to the client, since they belong to the "what a hook client sends" part of the file.

No new behaviour needs its own test. The pin is that the whole bridge test suite still compiles and passes against the trimmed helpers. In particular, a server that closes early must make `readUntilClosed` return a value, and one that stays silent must make it return `nullopt` within the timeout. The recorder's `waitFor` overloads must still see "request:<id>" and "removal:<id>" events in the order the server made the callbacks.